Datasets keep their rows in a database that another program may be writing at the same time. Today an edit or a delete in this program names the row only by its key. If another program has changed that row in the meantime, its change is quietly overwritten, or a row it edited is deleted anyway. Edits and deletes should only go through when the row still holds what this program last saw. Otherwise nothing should be written and the user should get a clear message. Datasets should also not depend on one particular database engine.

At present the dataset holds a `SqliteStore*`. It normalises values with `SqliteStore::normalise`. In `post()` it calls `store_->updateRow(table_, row.rowid, stored)` and then sets `row.values = stored`. In `deleteRecord()` it calls `store_->deleteRow(table_, rows_[index].rowid)`. The store receives only the key and the new values, so it has nothing to compare against. That is the cause: a blind write by key cannot notice that another program changed the row.

I am moving the dataset onto an abstract `RecordStore` interface. Its update and delete take a `before` vector, and the SQL implementation is expected to turn that into a "still holds these values" condition. The dataset already has what the store needs in `row.values`, which is the values as read or as last written by us. So in `post()` I pass `row.values` as before and `stored` as after, and only afterwards assign `row.values = stored`. The order matters: if the assignment came first, the check would compare against the new values and fail whenever a value had changed. `deleteRecord()` passes `rows_[index].values` before erasing the row. If the store throws, the in-memory row is never updated or erased, because the throw happens before those steps. I could have fetched the row again right before writing, but that still leaves a race window. A conditional statement that is checked by the count of affected rows closes it in one step.

The normalise calls in `setActiveValue` and `insertWithValues` change to the static `RecordStore::normalise`, and the include and forward declaration change too. Whoever builds datasets still needs a look to pass the concrete store. Tests should pin down several cases: an update after an outside edit is refused and writes nothing; a delete after an outside delete or change is refused; a normal update writes only the changed columns; and after a successful post, a second edit compares against the freshly stored values. Nulls should compare equal to nulls.